The test for encode failures in the apply-against-emulator suite covers only the cases where the device answers a read or a write with result false. It does not cover a template that names a main stream the device does not have. In that case the merge finds nothing to change, and the device's own table comes back unchanged. That must count as a failure. Nothing should be written back, and the bit rate must stay as it was. Without a test, a silent "success" here would go unnoticed.

Today, EncodeFailuresAreReported applies the template once before the loop. Each case then installs a transmitJson fault that answers a chosen method (setConfig or getConfig) with result false. The case adds the device, counts the writes, and checks that MainBitRate(0, 0) is unchanged. At the end of each pass it bumps v.bitRate by 512 and re-applies the template for the next case. Every case assumes a fault. The template never varies except in bit rate, so the case of a main stream index the device lacks cannot be expressed.

I want a third case with no fault at all and a template whose mainStream is 9. The device has no stream with that index, so the merge cannot touch anything. I expect the apply to report failure and send no setConfig. I make the method nullable and skip building the fault when it is null. I add a mainStream field to each case. Then I move the UseTemplate call into the loop, after the fault and after setting v.mainStream, and drop the trailing re-apply. That way each case's template carries its own stream and the bit rate bumped by the previous pass. The existing two cases set mainStream 0, so their behaviour should stay as before.

The assertions stay the same. There are zero writes for the new case, and the bit rate is unchanged. The bit-rate check matters because it pins that the device's table is not rewritten with its own values and called success. I still need to confirm that TemplateValues has a mainStream member the template honours. I also need to confirm that the apply logic actually treats an untouched merge as a failure. If it does not, this test will expose that, and the logic needs fixing alongside.